In the adjustment window, the messages shown when the carriage or filter wheel cannot be shifted, and the questions asked before shifting either motor to its initial or final limit, are translated only at runtime, deep inside shared helpers. Their English texts never sit directly inside a translation call where they are written. Anyone collecting the interface's translatable texts from the sources, or checking the language catalog against them, can easily miss these messages. Every user-visible text in this window should be recognisable as translatable where it is written, with the texts users see unchanged in both languages.

Today the SpeedButton click handlers pass bare QStringLiteral texts ("Unable to shift carriage.", "Shift filter wheel to final limit?" and so on) into StepShift and LimitShift. StepShift calls ShowWarning(Translate(warning)) when the motor reports steps not made, and LimitShift calls AskYesNo(Translate(question)) before the busy shift. At runtime the user sees the right language, but the literal and the Translate call are in different places. Probably the way texts are gathered for the catalog, whether by a tool or by eye, looks for Translate applied to a literal, so these eight messages go unnoticed. The same pattern appears elsewhere in this effort: file dialog filters and the message box button captions are being made to call Translate on their literals directly too.

I could keep Translate inside the helpers and add a marker-only macro at the call sites. That would mean a second convention just for these helpers. It is simpler to move the translation to the callers, wrapping each literal in Translate(QStringLiteral(...)), and to have StepShift and LimitShift take an already translated QString and pass it straight to ShowWarning and AskYesNo. The helpers then treat their text as finished, which matches how the shared message functions receive text elsewhere.

The main risk is double translation. If any other caller of StepShift or LimitShift still passes an English literal, it would now show in English. If a helper kept its Translate while the caller added one, an already translated Russian text would be looked up as a key and would probably come back unchanged, but that would be wasteful and confusing. I need to check the whole file for other callers of both helpers and make sure each one translates exactly once. The translation of SpeedButton4Click's question has to happen before LimitShift returns, so that AskDelayLineLength still follows only a "yes". The SpeedButton10Click line grows long, so I will wrap it like the others.

A test should pin down that, with Russian selected, the limit questions and the shift failure warnings appear in Russian, and in English they appear exactly as written. If the project checks its catalog against the sources, it should find all six texts.